Drawing many meshes in a row is slow in the texture-stage setup. Every mesh re-applies its whole stage set-up on each draw, even when the previous mesh left the stages exactly as needed. Each state goes through a separate read-and-compare call. I want a repeated, unchanged stage set-up on the next mesh to cost almost nothing. It must still be put back in full, both device states and resulting pixels, whenever something changed the stages in between. That includes 2-D code writing the device directly, a pass setting a texture matrix, or another mesh with different stages.

Today a mesh applies its stages through RenderStateCache::SetStageState, one state at a time. Each call bumps the request count, reads the device's current value with GetTextureStageState, and calls SetTextureStageState only if the value differs. So nothing redundant reaches the device, but a mesh still pays for dozens of out-of-line get-and-compare calls per draw. When consecutive meshes share a set-up, all of that work ends in "no change". The render-state path is similar: it runs a dozen nearly always unchanged sets per draw.

The obvious shortcut is for the cache to remember what it last set and trust that. That breaks because the cache is not the only writer. 2-D drawing writes stage states on the device directly, and texture matrices can be set independently. A cache-side memory would go stale without noticing. Instead I give the device a stage generation counter. It grows whenever any stage state actually changes value, whenever a texture matrix is set through SetTransform, and in SetInitialStates, so a reset counts too. The cache then records, per stage, the bytes of the set-up's inputs together with the generation at the moment those states stood on the device. If the same bytes come again and the generation is unchanged, re-applying would set nothing, and the caller may skip it. Any intervening change from any source moves the counter and forces the full apply.

Edge cases: a key larger than the fixed key size, or of size zero, clears the noted entry rather than being stored. A stage index of 8 or above is never current. Without a device, nothing is current. SetDefaults must forget every noted stage, because after it the cache cannot vouch for anything. Setting a state to its existing value does not bump the generation, which is fine because nothing changed. I also inline the device getters and the cache's SetRenderState and SetStageState, since those now sit on the hot path. The mesh's stage-application code has to build the key from everything that decides its states and matrix, and call the note/check pair. I still need to confirm that the key covers every input, including whatever drives the texture matrix.

The test draws a first mesh and reads back every stage state for stages 0 and 1 plus the stage-0 texture matrix. It then applies one disturbance and draws an identical second mesh. The disturbances are: nothing, a direct COLOROP write on the device, a shifted texture matrix set through the cache, and another mesh whose stage record uses a different colour and address mode. After the second draw, the read-back must equal the first. The pixels must show the unshifted strip, red at one point and green at the other. That pins down the restore; nothing in the test counts calls, so the skip in the "nothing" case goes unchecked.